The test helpers around the local mosquitto broker and the MQTT test client each wait with their own hand-rolled loops. Those loops poll in 10 ms steps up to a counted number of tries, and some have early exits. Starting the broker, waiting for a subscription and waiting for a condition all do this slightly differently. The loopback address is also built twice, once when picking a free port and once when probing the broker. The helpers should behave as they do now, but read as one consistent way of waiting with explicit timeouts, so the suite is easier to trust and maintain.

Today `start()` waits in two phases. First it uses `QTest::qWaitFor` until the process leaves `Starting`, and gives up if the process is not `Running`. Then it loops up to 500 times with `QTest::qWait(10)`, calling `listening()` each time. `waitSubscribed()` loops 500 times over `subscribed`. `waitUntil()` counts milliseconds by hand in steps of 10 up to `ms`. All three reimplement what `QTest::qWaitFor` already does: it spins the event loop so the simulated probes keep running, and it checks the predicate until the timeout. `freePort()` and `listening()` each fill a `sockaddr_in` for 127.0.0.1 by hand.

I'll fold each wait into a single `QTest::qWaitFor`. For the broker, the predicate is true once the process is `NotRunning` or is `Running` and accepts a connection on `port`. That way a crash ends the wait at once instead of sitting out the timeout. After the wait I still require the state to be `Running`, so an early exit still returns false. I'm giving it an explicit 10000 ms. `waitSubscribed()` becomes a call to `waitUntil` with 5000 ms, which roughly matches the old 500 × 10 ms budget. `waitUntil()` itself just forwards to `qWaitFor` with the same default of 10000. I considered keeping the separate "left Starting" phase, but the single predicate already covers it: while the process is still starting, neither branch holds.

For the sockets, a static `loopback(port)` builds the address, and `connects(port)` replaces `listening()` as a static taking the port explicitly. `freePort()` then calls `loopback(0)` and lets the kernel assign the port. It still doesn't check the `bind` or `getsockname` results. That is unchanged here, but worth noting.

One edge case is that `qWaitFor` evaluates the predicate before its first sleep. A broker that is already listening therefore returns at once, as before. The other test files move to shared helpers in the same spirit. One of them also declares `Broker::freePort()` ports as members, so `freePort` must stay public and static. The test to watch is the MQTT suite: the broker must start and be reachable, subscriptions must still be awaited, and a broker that dies at startup must fail fast with false.